When a document is composed, only its printed texts are kept. The invoice's totals, articles, VAT rate, currencies and dates exist only as formatted strings on the page. Anything that needs the invoice as data, the e-invoice export first of all, has to parse that page text back. This breaks as soon as a figure on the page is not a plain number, for example a value cell typed over in words. Composition should record the invoice as typed values next to the page texts: its kind, number, dates, totals, articles, VAT rate and currencies. The page should show those same figures, and exports should read the values instead of the text.

Today copyTexts takes the line table's total strings (netLeva, vatLeva, grandLeva and their foreign counterparts) and writes them straight into the document's fields. copyArticles copies the table's cells into articleRows. After that, the only record of the invoice's figures is text. The e-invoice export works around this by reading text back: it checks whether a field holds anything other than its placeholder or dots, parses each cell into an Amount and throws an error naming the row, and parses each total. That is a second conversion of the same data, and it drifts from the first. amountInWords even decides whether to produce words by testing whether the payable text starts with '0'.

The line table's Totals now hold Amounts and format them through text(). So I want one place that turns the table into the typed invoice held on Document. I'll add takeFigures: it fills the articles from the table rows, parses the VAT rate, and copies the home and foreign currency codes, the exchange rate and the totals. A separate writeFigures then fills the page's total fields from those typed totals. The page and the facts then come from the same values and cannot disagree. The row-building loop from copyArticles becomes a shared tableRows helper. The facts need the rows for their articles, and articleRows keeps the exact page cells, so a value typed over as "по договор" stays on the page as typed while the article carries it as unreadable. I'm merging copyArticles into copyTexts because the two now share that step.

The rest of the facts only become known later in ComposeDocument. The number is known after numberAndRegisters. The three dates come from today's string, read with ShortDate::read. If that fails, value_or leaves an invalid QDate rather than throwing, and I should keep that in mind. The page still writes today's string as before. The kind can only be worked out after noteBlock has decided whether the note is shown, so I pass the note kind only when noteShown is set. PrintMark, Title, NoteKind and Ground move from setText to enter. I expect enter to record the typed side too, such as the ground that the test checks with isNone, but I still need to confirm what it does for each field.

For amountInWords I'll compare the typed payable total against one unit, Amount::fromTenThousandths(Amount::kScale). A non-negative total below one skips the words. A negative total still gets them, which matches the old text test, since "-…" never started with '0'. The words themselves are still built from the page text, because the word functions take strings.

Once the document carries facts, the e-invoice reader can use them. Its total-reading helper only raises the not-a-number error when a document recovered from an older record printed no readable total in the field being asked for. The JSON record has to store the facts under a named format, and a later format must be refused rather than read wrongly.

The tests should pin down the worked example's facts against the page. That means the invoice kind, the number 0000000042, all three dates as 14 March 2007, the six totals, a VAT rate of 20, BGL and EUR, and a single article with the expected values. They should also check that dotted buyer lines yield an empty name and that the facts survive a JSON round trip. Bumping the format number should throw. A separate test should type words into a value cell and check four things: the page keeps the typed text, the article marks it unreadable, the totals stay the table's own, and the e-invoice refuses the document and names the row. Existing line-table tests move to the Amount-based total names.